When a cursor value opens a table reference and positions on the first row, the stored table's open takes the table's Read lock to read every file header and then gives it back. The first row read right after it takes the Read lock again and re-reads the change counters. For a one-row lookup this doubles the locking work. The open's Read lock should carry over to that first read, and it must always be given back afterwards, including when the open or the read fails.

Today OpenTableCursor calls OpenSchemaObjectManager, which opens the table manager with a Shared lock. For a stored table that this call opens fresh, it skips the HasChanged refresh because the open has just read every header. Inside, DoOpen takes and releases the Read lock. TBRNCursorValue::OpenTableReference then positions the cursor, and that read brackets itself with BeginRead again. The remedy is to let the open keep its Read lock as the outermost level of a read bracket and have the caller end it once the first read is done. A lighter bracket cannot recover the counters settled under that lock.

So OpenTableCursor needs an optional out-parameter, keptRead, defaulted to nullptr so current callers are untouched. It returns the manager whose lock was kept, and the caller must call EndOpenRead on it after the read, also when the read fails. OpenSchemaObjectManager gains keepOpenRead for the same purpose. I also add a refresh flag there so a caller can do the HasChanged look itself under its own Read lock. A Transient view still never refreshes. Keeping is requested only when this call opens the manager, the open is not exclusive, and the table is not a system table, because a system table's refresh may write it. DoOpen keeps the lock only if it took the lock itself, finds no swap or rename mark to recover (recovery needs the Transaction and Write locks), and no database transaction is running. Every open clears the request, and a failed open's close hands back whatever it kept.

Tests should check several things: the first row comes back correct after a kept open; the lock is released after a successful read, after a failing read, and after a failing cursor creation; an exclusive open or a system table never keeps the lock; and a pending swap or rename mark still recovers normally.